Two permission tests in the VisitClinic suite each build the same long command by hand. It runs report 41 for January 2002 headless, as the unprivileged user when the tests run as root, with the export going to a fixed CSV under /tmp. The copies have drifted. One test skips when setpriv is missing and the other only checks that before it starts, and each opens the app directory's permissions its own way. I want one shared way to run the report as an ordinary user, with a single skip rule, so that future permission tests stay short and behave the same.

Right now AnUnreadableDataFolderIsNamed and AnUnreadableSettingsFileIsReportedAndLeftAlone each spell out a QStringList that starts with STATS_BINARY. Each passes --app-dir, --run 41, --from 2002-01-01, --to 2002-01-31 and --export to a hard-coded path, either /tmp/marvane-unreadable-test.csv or /tmp/marvane-pset-test.csv. If getuid() is 0, each wraps the command in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Each also sets permissions on c.dir.path() so that "other" can read and traverse it, then removes its CSV afterwards. The first test skips inside the root branch when setpriv is missing. The second checks the same thing at the top.

The cause is plain duplication, and it is already inconsistent. Both tests do need the same three things: the app directory open to others, the run dropped to nobody when the tests run as root, and a throw-away export file. I'll move all of that into a fixture member, runAsUser(). It sets the open mode on c.dir.path(), builds the argument list, prefixes setpriv when getuid() == 0, runs it through runProgram, removes the CSV, and returns the ProcessResult. Next to it goes a static canDropRoot(). It is true when we are not root, or when /usr/bin/setpriv exists.

I keep the skip check as a separate predicate that each test calls first, and I don't put it inside runAsUser. GTEST_SKIP only returns from the function it is written in, so skipping from a helper would not stop the test body. The skip also has to happen before a test changes any permissions. The data-folder test currently sets "own" to write-only before it reaches the skip, so calling canDropRoot() first is an improvement. The settings test must also create its ini directory and Pset.mdb before running, so the helper can't own setup. It does only the shared run.

For the CSV path I use QDir::temp().filePath rather than a literal /tmp, with one name, marvane-permission-test.csv. The tests run one after another within the fixture, so sharing the name is fine, and the helper removes the file. The open mode the helper applies to the app directory is owner rwx plus group and other rx. That matches what the first test set before, and the second test's `open` value too. The settings test still needs its ini directory writable by others so the program could move a damaged file aside. That test keeps setting ini itself, but now to owner rwx plus other rwx, with no group bits. Because --clear-groups means the dropped process runs without supplementary groups, the group bits on ini shouldn't matter here, but I'll check that the assertion about Pset.mdb staying in place still holds.

Order matters in the first test. The "own" folder is restored to owner rwx only after runAsUser returns, so the fixture can still clean up. The helper's cleanup removes only the CSV and leaves the directory modes as they are, which is the state the second test had anyway.

The assertions stay as they are. The unreadable-folder case expects a nonzero exit and stderr naming "own" with the "읽을 수 없습니다" message. The settings case expects exit 0, the "기본 설정" notice, and Pset.mdb still present. What the tests should pin down is unchanged: as a non-root user, with and without setpriv available, both pass or skip the same way, and neither leaves a CSV behind in the temp directory.